The importer lets the lexicon read words in ways the OpenCorpora source never gives them. Some examples: был comes back as a short form of былой, and долларов as a short form of долларовый. Крайней is read as a comparative. Если is read as есть, and боюсь as a form of быться. Нет is read as "не" plus the abbreviation т. Lemmas also lose their "ё", so котята and дети get котенок and ребенок. The import should still give back every source form, but add no reading the source lacks, and each lemma should be spelled as the source writes it. Both matter because these false readings and lemmas reach every user of the analyser.

Today the importer picks an index for a lexeme by how many source forms the candidate gives back, and that is the only thing it counts. A candidate that also makes extra cells costs nothing more. So a relational adjective gets short forms and a comparative it should not have. The быть family is fitted with a pattern that makes бою and боем verb forms. A feminine surname indexed ж 1a reads ивановы and иванове as its own forms. The lemma is also built from the folded text, where "ё" becomes "е", so котёнок, ребёнок, ёлка and ещё lose their letter.

My plan is to have the fit keep every cell it makes and mark two kinds. A cell is right when some source form of the lexeme has both its text and its reading. A cell is extra when it is not right but its text is still a word somewhere in the source. When two candidates give back the same number of forms, the one with fewer extra cells should win. Choosing by score alone is exactly why the bad candidates tie today. Whatever extra readings are left should be covered by restriction marks taken from the forms the source gives. For example, аба has no plural, and долларовый has no short forms and no comparative. When no mark can cover a reading, a delta entry should refuse those codes, so stats.extraReadings can end at zero. For the lemma, I want a lower-case spelling that keeps "ё", in addition to the folded key.

Deciding whether a text is a word of the source needs the whole source, not just one lexeme. The same holds for an abbreviation: т must be dropped because "нет" exists and would be read as "не" plus т, while г stays. So ImportLexeme needs a context argument. The RealSource fixture should build that context once with MakeSourceContext, next to the split source, free it in TearDownTestSuite, and pass it in every call. Dropped abbreviations should show up under the unrepresented key "abbreviation that a prefix would misread", so the loss can be seen and is not silent.

Several tests need small sources built in memory. The builder that lives in the round-trip test should move into a shared support header, so both test files can use it. MemorySourceForm holds raw pointers to its text. The helper that spells out every form of a hard adjective therefore has to keep its strings in storage that outlives the lexeme it returns.

The tag mapping needs cases for unchanging words too. An unchanging adjective (хаки) or pronoun (его) carries the index 7/7 and has to stand for every cell the source lists: feminine dative, plural instrumental, masculine genitive for the pronoun. Without these cases, a check that is right to refuse readings could wrongly refuse them too.

The tests should pin down the exact lines "аба ж 1a marks=Ч", "долларовый п 1a marks=!&", "иванова жо 1a marks=Ч@", and the delta line for иванов with codes ed;ep;er. For the surnames, every source form should analyse back to its lemma, and neither ивановы nor иванове should be read as иванова. For the abbreviations, т should be left out, г kept, and the counter should show one. On the real source, a slice containing the lexemes behind the reported examples should give exactly the expected lemmas: был goes only to быть, долларов only to доллар, and крайней keeps its adjective readings with no comparative. Нет should get no adjective or adverb reading. A second slice should show that котята, котенка, детям, ребенка, елки and еще get lemmas spelled with "ё".